The installed program writes prefs.txt into whatever folder it is started from and looks for its button images there too. Outside the program's own folder, preferences belong in the user's configuration folder (~/.config/boardsmith, honouring XDG_CONFIG_HOME), and the images should be found beside the program.

The CustomSize test UnwritablePreferencesAreReported makes prefs.txt unwritable by pointing StartFolder at a missing "gone" folder. Once PrefsPath falls back to ConfigFolder() whenever StartFolder is not a run folder (one holding bmp/ and the boardsmith program), that trick stops working. Writing would go to $XDG_CONFIG_HOME or $HOME/.config/boardsmith and create the missing folder. It could succeed, so the "Cannot write" box would never appear, and it might touch the user's real configuration.

The prefs tests already use another way to force a failure: a directory sitting where prefs.txt should be. I use that here. The folder stays the start folder, and the check becomes that folder + "/prefs.txt" is still a directory. This relies on the CustomSize fixture making its folder a run folder; I still need to check that it creates bmp/ and the boardsmith file, as the Prefs fixture now does. The test still pins PicSiz at 3 and the second Picture Size box naming PrefsPath().